The conversion test takes the list of chapter study statistics that must not carry over from the 5.0 bank straight from the program's own column list. If that list loses an entry, the test quietly stops checking it. It should name each statistic itself, so a forgotten column still gets caught.

The test file sets kStatistics to bank::kChapterStatisticsColumns. The check that no statistic comes over from the 5.0 bank therefore only covers whatever the program currently lists. If someone drops a column from that list, both the conversion and the test skip it, and the test still passes. The same file already spells out the question columns for this reason, and the statistics reset test and row copy test are getting the same treatment. I'll follow that pattern rather than add a cross-check against the program's list, since the point is an independent source of truth.

The seven names are Hours, Minutes, Sessions, Score, Unanswered, Incorrect and Correct, written out as literals with a comment explaining why. The assertions that loop over kStatistics stay as they are and now check every named statistic, whatever the program's list holds. I should confirm that the spelling matches the real chapter columns, although Field lookups probably ignore case anyway.